The exchange with a terminal runs on its own thread, but it builds commands from the live terminal and device records and from the input file as they are at that moment. If the user edits a password or phone, or the input file changes, while an exchange is running, those edits can reach commands already in progress. Commands should be built only from what the records and files held when the exchange started. The exchange's own replies, such as a new password, must still take effect, and each reply must still be written whole or not at all.

Today `CDevice` and `CTerminal` each own `BuildCommand` and `ProcessReply`, and both take a `CCommandDesc` and work on the record itself. A device reply parses the message and writes parameters, phone entries or keys in one pass. `ProcessReply` defaults `now` to the clock, and `BuildRefusal` reads the live password. I am splitting this into a read step and an apply step. The device or terminal is copied into a snapshot on the calling thread. A reply is read against that snapshot and a command spec into a plain value. The record then applies the value in one transaction. `BuildCommand`, the key and phone-book text builders and `BuildLoopEntry` leave the records, and the exchange target works from its copy.

This file's `RepliesLandWholeOrNotAtAll` drives the old entry points, so it has to follow. The `Command` helper becomes `Spec` and returns `command.Spec()`. A small `ApplyDeviceReply` reads the reply against `device.Snapshot()` and applies it with the fixed time 1700000000 that the test used before. If the read yields nothing, nothing is applied. The loop configuration case reads a terminal reply and calls `t.ApplyReply`. Since the terminal reader is now called by name, the `TYPE=T` the old call needed probably no longer matters there. The command code in the device messages probably comes from the spec now, so the message number there is likely unused. The include moves from `TermMessage.h` to `CommandSet.h`, where I expect the read functions and the spec type to be declared.

The point of the test stays the same. A failure injected partway through a phone book, status or loop reply must leave the row as it was. So `ApplyReply` has to keep the whole write inside one transaction. A separate test on the exchange target should pin down the rest. A password, phone or input file changed after the target is made must not show up in built commands. A reply's new password must show up. With no new password left, the code 96 command must be refused with `kRefusalNoNewPassword`.